When a call inserts new occurrences, each one takes its branch's number counter as soon as it is inserted. The counter row then stays locked until commit, so every other insert on that branch, on any server, waits for the whole call. Numbering should happen as late as possible. Occurrences, their texts and their history must still end up under the final numbers, in the order they came.

Other code is starting to store a new occurrence under a random provisional number, and to give it its real number only as the call ends. The history writer, though, queues entries in pending_ as flat runs of kHistoryValues variants, keyed by branch and number. It also keeps next_, keyed by "branch/number". Both of these would still hold the provisional number at Flush. So I need a Renumber(branch, provisional, number) that walks pending_ one entry at a time. It rewrites the number slot of every entry for that branch and provisional number. It also moves any next_ entry over to the new key.

One edge case stands out. The insertion entry lists the occurrence's own NROCORRMOV column, and that column's "after" value is the provisional number. It has to change too, but only when the column is NROCORRMOV, the value is not null, and it matches exactly. Renumber must be called before Flush. A test should check several things: the history "Inclusão" entry's NROCORRMOV shows the final number, no table keeps a provisional number, and the counter ends at the last number handed out.